Importing an XML project file that holds nothing to import should fail cleanly, and today it does not. A file with only the project root element and no whole-project element counts as a successful import. It goes on to rewrite the working files, so a level import of nothing still clears the rows its delete passes remove, such as the rows in Temp.ids. Such files, and files whose root is not a project at all, should be refused. The user should see the cause in the "提示" box, and every working file should be left untouched.

Right now TXMLImporter::Execute deserializes the file and casts the root to DianZiPingBiaoProject. If that cast fails it throws EXmlParseError with an English message, "the root element is not a project". If the cast succeeds but project->GongCheng is null, it makes a local empty ZhengTiGongCheng and carries on into ImportWhole as though the file were a real project. That fallback causes the harm. An import with no data still runs the delete passes for its level, so rows on the target side disappear and Temp.ids is rewritten. The user is told nothing went wrong.

My fix is to refuse both cases before ImportWhole runs, at the same point where the root is checked now. A non-project root gets "文件不是标准接口数据文件，不能导入。" and a project without GongCheng gets "文件中没有工程数据，不能导入。". I'll throw std::runtime_error so the existing catch reports the message through Inform with the "提示" caption and Execute returns false. That is the same route a parse error already takes. I considered keeping the empty-whole fallback and guarding each delete pass instead. That spreads the check across many places and still lets a no-op import write files. Stopping early is simpler and makes the promise easy to state: nothing is written. The header comment should also say that these files are refused before anything is written.

Edge cases I need to cover:
- A self-closing root element, with the GB2312 declaration and a BanBenHao attribute.
- A root with an explicit closing tag but no children.
- A different document, such as a Data element.
- A declaration with no element after it.
- A completely empty file.

The last two probably fail during parsing and reach the existing parse-error box. I'll only check that message's prefix, "XML Parse Error Round Line", because the line number may vary.

The test builds a seeded target project. It adds rows to Temp.ids that a level import's delete passes would remove, and snapshots the bytes of Temp.ids, U0 and U0S0. For each case it writes the file, runs the importer with Inform capturing caption and message, and checks three things: Execute returns false, the captured text starts with the expected box text, and every snapshotted file is byte-for-byte unchanged. Comparing bytes is what pins down "nothing is touched", which a row count would miss.